The rule for what a typed character does in a text box lives only inside the model's key-press path. The Qt window binding has no way to ask the model what a key should do to its widget. It therefore has to repeat that logic or guess it: which codes the key press drops, how Backspace erases, and which control codes do nothing. Typing a whole string as separate keys is also copied into the drive script and several Qt tests. I want one shared rule that both the model and a toolkit binding follow, and one shared way to type text.

Today press_key finds the focused text box and raises its key press, which may change the code. It returns early when the code is 0 or the program has ended. Otherwise it reads the box's selection and edits the model straight away. Backspace removes the selection, or the character before the caret if the selection is empty. Other control codes are ignored. Any other character replaces the selection. Deciding what the key means and applying the edit are tangled together, so a Qt binding that must edit its own QLineEdit cannot reuse the decision.

I'll split the work in two. raise_key_press runs the key press and returns a KeyEdit describing the result: nothing, erase_backward, or insert with the UTF-8 character. It returns nullopt when no text box has focus. The edit still names the box the key was pressed in, even if the key press moved focus elsewhere. Choosing the box before raising the event keeps that behaviour. press_key then becomes a switch that applies the KeyEdit to the model with the same selection rules as before. I keep the caret-position arithmetic out of KeyEdit on purpose. The binding's widget owns its own selection, so the edit should say only what kind of change to make, not where.

The local backspace constant and the header's is_control_code move into a shared key-codes header, the constant as backspace_code. The header now includes that file, so callers still get is_control_code. type_text moves into this file and takes the place of the copies in the drive script and the Qt tests. Tests should pin down several cases: code 0 and an ended program both give kind nothing with the box still set, and no focused box gives nullopt. They should also check Backspace with and without a selection and at caret 0, that a key press which moves focus still edits the original box, and that a multibyte character is inserted whole.